The grid control can crash when a client does something drastic from inside one of the grid's own call-outs. Examples are ending the whole control's window, or releasing the grid, from a painting event or from a deferred-value request. The grid window only tracks its own message depth, so it cannot tell when the outer control window is being torn down around a running grid message. A client that pumps the event loop inside a paint event can also cause the grid to repaint inside its own paint. These callbacks must never leave the grid running on a destroyed or half-torn-down window.

Today CQuarzelGridWindow keeps a private messageDepth_, raised around CGridWindow::event. ReleaseWindow uses it to choose between delete and deleteLater. That only covers the grid window's own messages. The control around it decides the fate of its window through a separate mechanism, with its own depth_ and WindowCallOut. A client that ends the control's window from a PaintingNotify or a deferred-value answer therefore ends or reparents the grid's parent while a grid message is still on the stack. The two counters never meet.

I want one shared mechanism in uilib/control/call_out.h. Every message of the grid and control windows, except the grid's DeferredDelete, opens a WindowMessage. Every call into client code opens a CallOut tied to the control's identity, its window, or both. CallOut::EndWindow then decides once whether a window may die now or must wait for the event loop. So ReleaseWindow delegates to EndWindow, and event() opens a WindowMessage instead of counting. DeferredDelete still goes straight through, because nothing of the window is touched after it. ResolveDeferredValue opens a CallOut. ResolveDeferredCell takes that guard as a parameter so that no caller can reach the model unguarded. The window holder registers the grid window with its control via SetControl. That probably lets a running grid message count as running for the control's window too.

OnWindowDestroying also cannot unparent the grid mid-message. While the control's window is still running, it has to leave the grid in place until that window's deferred end arrives. The grid then leaves at that point. In OnPaintMessage I add a RepaintHold, which I expect keeps repaints out while events fire inside the paint. Tests should cover three cases: ending the control from PaintingNotify, releasing from a deferred-value answer, and pumping the event loop inside a paint.